The voice render fingerprint test only covers normal output levels. No case pushes the synth hard enough to reach its soft clip, so a change in how loud signals are shaped could alter the rendered audio with no test noticing. I want the fingerprint test to also cover a hot render that really clips. That case should be pinned bit-for-bit like the existing ones, and it should fail if the render never actually reaches the clipping region.

Right now renderVoice builds a DubSirenSynth, selects engine 1, prepares it at the given rate and renders the moving settings. It never touches the volume, so both rows in MovingSettingsRenderBitIdentically run at whatever the default is. Those rows also only check that the peak is above 0.1. I can probably reach the soft clip by just driving the level up, because that is the control a user would turn. That is simpler than a special hook into the saturator. So I'll pass a volume into renderVoice and store it on s->volume before prepare, so the first sample already sees it. The existing rows get 0.7f explicitly, which I'm assuming matches the default their pinned hashes came from. That still needs checking, and if it's wrong those hashes move. The new row is 48 kHz with seed 29 at volume 2.4f, using its own expected hash.

A hash alone can't tell whether clipping happened. A loud render that never reaches the nonlinearity would fingerprint just as stably. So the peak check scales with the row: above 0.95 when the volume exceeds 1.0, and the old 0.1 floor otherwise. The 0.95 threshold is a guess at "near full scale" for this clip curve and may need a look. I'll print the hash text on failure so the expected value can be read from the output and set.